The OpenAndSaveMessagesNameTheCause preview test has a case that makes a folder named "pasta.BRP", loads it as a report, and demands the message ending "é uma pasta". That case should go. The remaining load messages must still be checked.

Right now the test feeds several paths through answerFileDialog and clicks LoadReport, checking the message text each time. One of those steps answers the dialog with a path called pasta.BRP, then creates that directory with QDir().mkpath, and expects "Não foi possível abrir o arquivo %1: é uma pasta". Its neighbours expect "não é um arquivo comum" for non-regular files and the "File does not exist" text for the dangling link ligacaoPerdida. The folder case probably does not match how users reach the load path, since a file dialog normally returns files and not folders, and it makes the test depend on wording tied to that one case. I should confirm that against the loading code before dropping it.

I am removing that step entirely rather than changing its expected text, because rewording it would keep testing an input I am not sure users can produce. The steps before and after it stay as they are. The ligacaoPerdida check must still pass afterwards, and it no longer shares a directory with a stray pasta.BRP folder. I should look at whether the loading code still has a branch that only this step exercised.